The Puzzle Grid menu has no Open Recent list, so a puzzle file has to be found again through the Open Puzzle File dialog every time, even after a restart. The last few opened files should be remembered across sessions, newest first and each file listed once. An options file written before this feature should still load, with the list simply empty.

Today ParseProgramOptions reads only "Name=True" or "Name=False" lines from the small options file beside the settings. It skips anything else, and FormatProgramOptions writes only the two boolean options. To survive a restart, the recent list has to live in that same file. I'll add a vector to ProgramOptions and give each entry its own "RecentFile=PATH" line after the booleans, newest first. Because unknown lines already fall back to the default, older files read as an empty list with no version marker. I'm not packing the paths into one delimited value, since any separator could also turn up in a path.

The ordering rule belongs in one helper, AddRecentFile, so that the menu code and the tests share it. It ignores empty names, and names containing CR or LF, because a line break can't be stored on one line. It moves an existing entry to the front rather than listing it twice, and it trims the list to kMostRecentFiles. The parser has to be just as strict, because the file can be edited by hand. It skips empty values and duplicates and stops at the limit. The main window then needs to load the list, rebuild the menu places and save when the list changes. A test should cover the ordering, deduplication and limit, a format-then-parse round trip, an old file giving an empty list, and the CRLF, empty and duplicate lines.